Today every macro flash in a Gerber file is turned into pattern items the moment its command is added. A photoplot with hundreds of thousands of flashes of a many-part macro can therefore build a huge number of items before anything decides the file asks too much, and by then the work and memory are already spent. A file like that should be refused before any macro flash's items are made. Items must still land in command order and the reported box must stay correct. An item whose box is not a finite number should be dropped and counted as beyond range, not widen the box.

In the builder as it stands, `addDrawingCommand` makes a macro flash's items at once: one per primitive part and one per convex part of each outline. Only regions are put off. Those go to `fills_` on worker threads, and `regionPlaces_` remembers how many items came before each one so that `finish()` can put their items back in place. So the cost of macro flashes is paid as soon as the parser reaches each one. If the parser also counts what all the flashes would cost, which is probably the reason for waiting, that count comes too late to spare anything.

My plan is to keep macro flashes for `finish()` as well. A kept flash only needs its mirrored location and a shared pointer to the template's `MacroShapes`, so thousands of flashes of one aperture share a single copy of the shapes. I could add a second place vector next to `regionPlaces_`, but then `finish()` would have to merge two sorted streams. Instead I'll keep one ordered list, `deferred_`, in command order. Each entry holds the item count before the command and a flag saying whether it is a region or a macro flash. `finish()` then walks that list once, takes the next fill or the next macro flash, and splices the items in. `regionsFilling_` tracks how many regions went to the fills. The comments on `addDrawingCommand` and `finish()` need updating to say macro items appear only after `finish()`.

The box is the other half of the work. Today each item's limits are probably measured again when the builder includes them. For macro outline pieces the parts already carry boxes about the macro's origin, and moving such a box by the flash location gives the piece's box without asking the polygon. So `appendMacroOutlineItems` builds the box as it goes, and the new `include` overload takes a box that has already been measured, with `includeItemsFrom` covering the case where the items still have to be measured. There are edge cases. With no items there is no box at all, not an empty one. Bounds may come in either order, so widening takes the min and max of both ends. Z comes from the location. If any item's box is not finite, the whole command's items are dropped and it counts as beyond range, matching how `commandsBeyondRange` is already reported.

Tests should pin down several things. Items from interleaved regions, macro flashes and ordinary commands must come out in command order after `finish()`. The box must match the one from measuring every item, including reversed bounds and pieces whose box at the origin is moved by the flash. A flash giving a non-finite box must add nothing to the box and one to the beyond-range count. An over-costly file must be refused with no macro items made.